Several C++ sources, including the model codec benchmark, its tests and the transform benchmarks, have statements that run past the project's column limit and are wrapped inconsistently. The formatter would rewrite them, so the files are not formatter-clean, and any later edit to these files picks up unrelated whitespace churn. I want these sources brought into the project's standard formatting without any change in behaviour. Every benchmark keeps its registered name, workload and reported figures, and every test keeps its assertions, so future reviews show only real changes.

In the model codec benchmark, `many_constraints_model` builds each constraint's left side with a one-line `for` loop and then calls `ov::Constraint::create` on a statement split at odd points. `encode_workload` hands `bench::time_best` a lambda spread over three lines in a way the formatter would lay out differently. The four `bench::Register` objects for the 1e6-term encode and decode workloads each sit on one long line. The `model_20k_small_constraints` and `model_parts_decode` registrations also have `time_best` and `bench::report` calls that are too wide. None of this is wrong, but the formatter would reflow all of it.

These lines were probably written or edited by hand without the formatter being run afterwards, so the layout drifted from the configured style. The same thing has happened in the sibling files. The `tsp`, `constrained` and `integers` builders in the transform benchmark chain `.add(...).value()` and `.idx()` calls on very long lines. The constraints message tests and the round-trip tests have long `EXPECT_TRUE`, `for`-range and `insert` statements.

My approach is to run the project's formatter over the affected files and accept its output as it is, rather than rewrap by hand. That way the result is exactly what a later formatter run would produce, and the files stay stable. Raising the column limit would be the obvious alternative, but it changes the style for the whole project to suit a few lines. Fencing these regions off from the formatter would leave the inconsistency in place. Neither fits.

The one thing I check is that reformatting changes only whitespace and line breaks. Single-statement `for` bodies, such as the `lhs.linear.add_term` loop and the quadratic `entry(...) += d` loop, become a header line plus an indented body on the next line. They stay single statements, so nothing silently falls outside the loop. Lambdas keep their `[&]` captures and their bodies. The `(void)` casts on discarded results stay. Registered names such as `model_1e6_terms_encode_zstd3` and the report suffixes `_environment_encode` and `_objective_encode` are string literals that are not split, so benchmark output keeps the same names. The long `"c" + std::to_string(c)` arguments only move to a new line.

The same pass covers the other files in one go. That includes the transform benchmarks, the constraints message tests, including the golden-bytes and version-zero cases, and the round-trip test helpers. Doing them together keeps the tree consistent. It also means the formatting question does not come back file by file.

No new test is needed, because behaviour does not change. To verify, I build everything and run the test suite, which should pass unchanged. I also run the benchmarks briefly to confirm they register and report under the same names. Finally, I run the formatter in check mode over the tree, which should report no further differences.